Code throughout the room game scene and the invite list dialog works out elapsed milliseconds by hand. Each spot repeats the same inline guard that clamps to zero when the clock reads behind the stored start. This applies to the game clock, turn timers, chat fade, HUD clocks and refresh throttling. The copies should all behave identically and be easy to audit, so elapsed time is computed one consistent way everywhere.

In SceneRoomGame::Update, TickTurnTimers and RefreshChatOverlay, elapsed time is written as "nowMs > base ? nowMs - base : 0". Since the values are unsigned 64-bit, that guard is what stops a wraparound when the stored start time is ahead of the current reading. The same expression is repeated in UpdateRoomHudClocks (twice for the game clock, once for the turn countdown) and in InviteListDialog's refresh throttling. Each copy is correct, but duplicating it invites a future site that forgets the guard and produces an enormous elapsed value, which would, for instance, end a tournament game instantly via the played >= kTournamentLimitMs check. I will route them all through one helper, platform::ElapsedMs(start, now), in the platform layer next to NowMs. A local lambda would only fix this one file, while the dialog lives elsewhere.

The helper must keep the current semantics exactly: it returns now minus start when now is greater than start, and 0 otherwise, including when the two are equal. Callers that divide by 1000 and cast to int for elapsed seconds stay as they are. The helper's declaration probably needs an include where it is not already visible. A test should cover start < now, start == now and start > now (expecting 0), plus a large gap that verifies no truncation before the callers' own division.